The device simulator's web server can refuse, delay, throttle or fail uploads, but when it answers with success it always sends a proper 200 with the full body. Real devices sometimes misbehave even then. They stream a body that never ends, send an empty body, answer 204 or 206 with half the content, close the connection without answering, or trickle out the head forever. The client's handling of these cases cannot be exercised today. The fleet file needs a per-device "http" setting that selects one of these behaviours by name. It must reject unknown names with a clear message and survive writing the fleet back to JSON.

The fleet reader validates each device's "http" object against a fixed key set, kHttpKeys, which holds user, password, refuse, status, slow_bps, upload_fails, answer_ms, setup_xml and heading. ReadDevice copies each present key into HttpConfig. FleetToJson writes back only the fields that differ from their defaults. None of these fields controls the shape of a successful answer. The server side is getting an HttpAnswer enum on HttpConfig and a Succeed path that uses it, so the file format is the missing link. I have to accept an "answer" key, map its text to the enum, and emit it again on output.

I want one function, HttpAnswerName, that turns each enum value into its wire name: normal, endless, empty, no_content, partial, close and drip. Both parsing and serialising use it. The server also logs event["answer"] with it, and the header declares it, so it lives here next to MacText. For parsing I loop over a kHttpAnswers table and compare against the names. That is better than a second string-to-enum switch, which could drift from the first. The switch in HttpAnswerName covers every case. I still return "normal" after it so the compiler sees a return on every path.

Edge cases: a wrong string such as "slow" has to fail with a message that lists every accepted name, starting with "\"answer\" must be". A non-string such as 204 has to fail too. GetText probably rejects non-text and names the key, but it is worth checking that its message mentions "answer". Adding "answer" to kHttpKeys is necessary, otherwise CheckKeys would refuse the key as unknown before the value is read. On output I skip Normal, matching how the other defaults are left out, so existing fleets serialise unchanged.

Tests should build a fleet of seven Orvex devices, one per answer name, parse it, and check each device's enum value. They should also check that HttpAnswerName returns exactly those strings, then put the fleet through FleetToJson and ParseFleet again and expect the same values back. The refusal table gets the bad-string and wrong-type cases. The client-side verdict rules, such as treating an empty or 204 download as no file, are handled separately and are not this file's concern.